The periodic table dialog code still refers to many of its controls by bare numbers: the raised superscript parts of the property units, the group numbers above the table's columns, the three group boxes, and a few hidden buttons that the code clicks. The member declarations only explain which control they bind through trailing comments with those numbers. This makes the code hard to read and easy to break when the dialog changes. Every control the code touches should be referred to by a meaningful name, and the dialog must keep behaving exactly as it does today.

The dialog header already has an enum of named control IDs, such as IDC_PT_ATOMIC_VOLUME, IDC_PT_GROUP_CAPTION and IDC_PT_FRAMING_D_BLOCK. Much of the dialog still lives in raw numbers, though. The member arrays in Cwm_PeriodesystemetBaseDlg carry comments listing IDs like 629, 631, 692, 693, 695 for m_GroupNumbers and 10974 to 10976 for m_Groups. The source tables kPropertyRadios and kUnitPlaces pair literal IDs such as 607 or 690 with their texts. A reader has to cross-reference the numbers by hand, and nothing stops a comment from drifting away from what the code does.

I want to extend the existing enum with names for the remaining controls the code touches. These are the thirteen raised unit parts (degree signs, cube exponents, the "-10" powers, and the per-gram, per-kelvin, per-ohm and per-cm pieces), the five group-number labels, the three group boxes, and the hidden buttons 10983, 10971 and 10972 that the code clicks. I add a short comment above each family. Once those names exist, the numeric comments on the members become redundant, so I drop them. The tables in the other source file switch to the enum names, both the property radio IDs and the unit IDs in kUnitPlaces. Putting the names in the enum rather than improving the comments means the compiler carries them, and the IDs stay defined in one place.

The values have to match the dialog template exactly. Several of them do not follow the order of the property list, so I copy each one carefully. IDC_PT_ATOMIC_VOLUME_CUBE is 641 among neighbours in the 620s and 630s, IDC_PT_MELTING_POINT_DEGREE is 690, and IDC_PT_GROUP_2 is 692 while IDC_PT_GROUPS_3_TO_12 is 631. The old member comment listed the group numbers in numeric order, not column order. Wherever m_GroupNumbers is bound, the binding order has to stay as it is, or labels will land on the wrong controls. The same applies to the m_UnitLabels order relative to kUnitPlaces.

Some IDs from the old comments do not get a new name here: the six check IDs, 10970 for the note, 698 for the picture and 697 for the graphics button. Whether those already have names elsewhere in the enum, and whether their binding code still uses literals, still needs a look. Any other place in the dialog source that clicks or finds these controls by number should move to the new names too.

This is a pure renaming, so a test should pin down that nothing moves. Each named constant should equal the ID it replaces. Each property radio should still get its English text, each raised unit part should still sit beside the same word of the same property text and on the same side, and the hidden buttons should still be found and clicked. A compile-time check of a few of the out-of-sequence values, such as 641 and 692, would catch copying mistakes cheaply.